The "Sonderzeichen ignorieren" switch only says "Im Schlüsselwort nicht weiterwandern". Users don't learn that getting it wrong turns the decryption into garbage. Its tooltip should explain what it does, with a worked example. The wording should be the same wherever the switch appears.

Today the Vigenère matrix demo sets the tooltip of CBSonderzeichenIgnorieren to the bare phrase "Im Schlüsselwort nicht weiterwandern". The worksheet's checkbox of the same name probably has no tooltip at all. I'm moving the text into one shared helper, SonderzeichenHinweis, in the controls module. The demo and the worksheet will both call it, so the wording can't drift apart. The new text keeps the old phrase as its opening. It then adds an explanation and, on a second line, the „Hallo Welt“ / LUNA example. That line break is needed because a plain-text tooltip is never wrapped.

In this demo test, an exact QCOMPARE on the tooltip would now fail. I don't want to copy the long sentence into the test either. So I'm loosening the check to startsWith on the old phrase. That still pins down the part this test cares about. The example itself belongs in the program-level test, which can check that the example matches what VigenereVerschluesseln actually produces.